The UI test that the first ODE picture opens at the mode's first view repeats a check of the computed solution. It walks the scene and compares each curve point against cos t. That check belongs with the numerics tests. The UI test should check only what the window does: the first view chosen, its button marked, and no message box shown.

Today TheFirstPictureIsTheModesFirstViewWithItsButtonMarked runs x'' = -x from (1, 0) and asserts that no boxes appear, that View.PlotKind is 15 and that view 15's button is kChosen. It then loops over SegmentTable. It skips structure segments and checks that each end vertex satisfies x ≈ cos t within 1e-2, with at least 5 such points. That last part tests the solver and curve generation, not the view logic. It makes a window test fail for numeric reasons. I am doing the same trimming elsewhere: the pixel check moves out of the graph window test, the dot-position check out of the menu test, and the hand-worked projection out of the scene render test, each pointing to where the detail is covered instead.

So I drop the loop and the point count and keep the three window-level assertions. I also reword the comment to say that the curve of view 15 is checked in the numerics tests. That claim needs confirming there, probably with an IVP test of the same cos t solution. If such a test is missing, I should add one before losing this coverage. The cmath include may then be unused in this file, which is worth a look.